The function that finishes loading the data dictionary, TDicionario::Conclui, builds six lookup indexes: relations by origin and by destination, columns and groups by table, domains by file and field, and list items by file. It repeats the same group-then-stable-sort loop six times with only the key and the ordering changed. This duplication is hard to read and easy to get subtly wrong when one copy is edited. I want the index building consolidated so each index states only its key and its order. Lookups, ordering and the reported relation problems must behave exactly as they do now.

Today Conclui clears m_tabelaPorCodigo and all six index hashes, then fills m_tabelaPorCodigo with the first occurrence of each CODTAB. Next it walks m_relacoes. When a relation has a problem, such as a table related to itself, it records the message, logs it and uses continue so the relation never reaches m_porOrigem or m_porDestino. Each hash is then filled by appending row indexes under a key and stable-sorting every bucket with a comparator built from comparaTexto and compara. The same pattern appears for m_colunas, m_grupos, m_dominios and m_itens, with only the key expression and the tie-break chain differing.

The block is long because the mechanics are written out every time, not because the indexes differ much. A single template in the anonymous namespace next to chaveDominio can take the target hash, the row list, a key functor, a "less than" functor and an optional inclusion predicate. It clears the hash, appends each accepted index under its key, and stable-sorts each bucket by comparing the rows. An overload without the predicate forwards one that always returns true, so the four unfiltered call sites stay short. Clearing inside the helper means the separate clear calls at the top of Conclui can go; only m_tabelaPorCodigo still needs its own clear.

The relations are the only index with a filter, and that filter is decided in the same loop that writes problem messages. I keep that loop as it is, but instead of appending there I mark rejected rows in a QVector<bool> named usavel, sized to m_relacoes and defaulting to true. The continue is no longer needed, because nothing after the problem block in the loop body does any other work. Both relation indexes then share one predicate that reads usavel. The alternative is two passes, one that validates and one that validates again while indexing. That would duplicate the checks, and the log would no longer come from a single place, so the flag vector is simpler.

The comparators must produce the same ordering as before. Columns compare CODGRU, then SEQUEN with compara, then NOMUSU. Domains compare CODINT with compara, then CODCHR, then CODSTR. Items compare NOME, then CODIGO. I can fold the final tie-break into a ternary expression, but the order of comparisons and the final "< 0" must stay the same. The comparators no longer capture this, since they receive the rows directly, so comparaTexto and compara have to be callable without a member context. I probably need to confirm that they are free functions or statics where these lambdas are written. Stable sort still keeps equal rows in read order, because indexes are appended in ascending order before sorting.

Several edge cases need care. The domain key must still go through chaveDominio, and the item key must still trim ARQUIVO. The key functor has to return QString so it matches the hash's key type. Empty row lists simply leave the hash cleared. A relation with a problem must stay absent from both relation indexes while its message still appears once in problemas and once in the log.

A test should load a dictionary that contains a self-relation and relations that share an origin or destination. It should check that the self-relation is reported but missing from both indexes, and that the surviving buckets are sorted by CODDES or CODORI. It should also cover columns, domains and items whose primary keys tie, checking both the secondary ordering and read order for complete ties, and trimmed ARQUIVO keys.